Saving to slot 10 looks at the loaded game's folder twice. It looks once to pick the file to replace and again to list every case variant of Save10.gam. The two looks use different rules and can disagree, or the folder can change between them. The chosen target and the "several slot-10 files" refusal should come from a single, consistent view of the folder.

Today makeSavePath first checks the exact name Save10.gam and takes it if anything stands there, even a folder or a dangling link. Otherwise it lists only plain files case-insensitively and takes the first in case-sensitive order. slotTenNamesBeside lists again with AllEntries, System, Hidden and NoDotAndDotDot. Edit1::cmdSave1_Click calls both, so the path and the refusal check rest on two separate reads with different filters. I'll merge them into one findSlotTenFiles that lists once with the broad filter and sorts. It returns both the path and the names. If the exact name is among the entries, that wins. Otherwise it takes the first entry that is a regular file, and failing that it falls back to the exact name.

The caller in Edit1 and the tests switch to the new result's .path and .names. The existing tests should keep pinning this down: the exact name wins even as a folder, a case variant is picked when the exact name is absent, and the full sorted list of every variant, including a directory and a dangling link, still comes back.